The sandbox database stores passwords, but nothing ensures that the database file, or the side files it writes next to itself during work, can be read only by their owner. Those files should never be open to group or other users.

The sandbox keeps its data, passwords included, in a database at `system.databasePath()`, and it probably also writes "-wal" and "-shm" side files next to it. I expect those files are created with whatever mode the process umask allows, which is often 0644. That leaves the passwords readable by other local users. Tightening the main file alone is not enough, because the side files can hold the same data. So whatever sets the mode has to cover all three files, and it has to apply when the database and its side files are first created, not only after the fact.

The test belongs at the end of `CallsFromManyThreads`. After many concurrent calls, the side files most likely exist. For each suffix ("", "-wal", "-shm"), it stats the path and expects no group or other bits (mode & 077 is zero). The main file must exist. A side file may be missing, for example if it has been checkpointed away. Because the stat buffer is zero-initialized on each pass, a missing side file reads as mode 0 and passes rather than failing by accident.